When the program starts, it never opens the configured serial port and never kicks off the start-up exchange with the unit, so the bench stays disconnected until the user acts. The casing guide is also never offered on first use. Start-up should open the configured port, begin talking to the unit when the port opens, and show the guide while the configuration's Case value is 0.

Today StartProgramma takes only the AppState and the main window. It reads the debug level, clears the log, loads config and defaults, sets the texts and resets the row state. It cannot reach the serial port or the protocol engine, so it cannot open a port or send anything. I want one object that owns the state, window, port, engine and operations, and StartProgramma should take that object. The alternative is adding more reference parameters, but that keeps piling up dependencies, and main and the tests would each have to wire them the same way. Right after SetTeksten I open the configured port. Only a non-negative result fires ProtocolTick(kStartCommand). A failed open leaves the engine idle and lets the port code log the error. After logging is forced on, I show the guide when CaseDontShow is 0.

main then builds a Program, and its Form_Load calls StartProgramma before the window is shown. The tests need to point COM1 at a path that does not exist, so they never touch a real serial port. They should pin down four things. First, a failed open leaves the engine NotStarted, with the error line logged and the caption set. Second, the guide appears with Case 0 and does not appear with any other value. Third, load arms the display timer. Fourth, with logging off in the file, the start-up messages write no log.